Moving the ITD band's corner frequencies while the ITD path is audible redesigns its low-pass and high-pass in place. That can click or step in the output. Corner changes should glide smoothly while the path is heard. When nothing of the path is heard, they should simply start fresh.

Right now runItd loads a LatiphonixSection from m_itdLowPass and m_itdHighPass with their histories, filters the delayed signal sample by sample, and stores the histories back. takeOverPendingChanges redesigns both biquads whenever m_itdUpdatePending is set. The coefficients jump under live state, which is where the discontinuity comes from. I'd rather not ramp coefficients per sample, because that costs work in the loop. Instead I'll gather the band into one LatiphonixItdBand that cross-fades from the old corners to the new ones over kItdCornerFadeSeconds. runItd then just calls m_itdBand.process on the delayed buffer and applies the width.

A retune that arrives while a fade is still running gets refused. The pending flag is set again so the move is retried once the fade ends. When m_itdWidth is zero I call reset instead, since nothing of the path is audible. The delay targets must only be taken over once the retune succeeds, so they stay in step with the corners. prepareForRate finishes any fade and then resets to the stored corners at the new rate. prepare and recoverFromNonFinite call the band's reset and clear methods.

Tests should pin down three things: a corner move while the path is audible produces no step, a move during a fade is deferred rather than dropped, and a rate change takes the new corners whole.